The feature-image routine is slow when it expands a map to twice its size without scaling. Each value is rounded and clamped to a byte with branching code, then written one pixel at a time into a 2x2 block, and the compiler cannot vectorise this. The scaled path has the same branching per value. Both paths should become fast, loop-friendly code. The output bytes must stay exactly the same, including for values below 0, above 255, and right on .5 boundaries.

Right now `scaled_bytes` calls `floor_to_byte(v[i] * scale + 0.5)` for every value. The unscaled branch of `get_feature` walks y and x, computes `floor_to_byte(top[y * w0 + x] + 0.5)`, and stores the byte at `2*y*W + 2*x`, at the next byte, and at the same two positions one row below (+W). The per-element branch and the scattered stores probably keep `ORVA_VECTOR_CLONES` from doing much, and the unscaled branch gets no vector help at all. I want the clamp written as two selects: first `t > 0.0 ? t : 0.0`, then `t < 255.0 ? t : 255.0`, and then a cast to int. Once t is inside [0, 255], truncation toward zero is the same as floor, so the result should match.

For the unscaled branch I don't want a separate rounding loop. I can reuse `scaled_bytes` with scale 1.0, because multiplying a float by 1.0 in double is exact, so it computes floor(v + 0.5) just as before. Then I go one row at a time. I round a row into a scratch buffer of w0 bytes. A small duplicating loop writes each byte twice into row 2y. `std::copy_n` copies those 2*w0 bytes into row 2y+1. Every one of these is a contiguous pass that the compiler can vectorise. This assumes W is at least 2*w0, which the old indexing already assumed.

Edge cases: a NaN input now comes out as 0, because the first comparison is false and sets t to 0.0. I still need to check what `floor_to_byte` does with NaN so that this stays the same. w0 of zero only makes an empty buffer. A test should check the new output byte for byte against the old per-pixel formula, on both paths, using odd widths, negative values, values above 255, exact x.5 values, and a NaN.